The Apple events IPC sources run past the width we want, and short function bodies sit on one line while everything else is braced across lines. Reformat them to the project's narrower layout so code reads consistently and future diffs stay clean.

Right now portNameForProcess is a one-line function and the CFStringCreateWithCString call in startEventServer is wrapped with its arguments aligned under the open parenthesis. The same patterns show up in the addressing, dispatch and test sources: one-line bodies like logProblem, and calls or comments that exceed the narrower width. This is purely layout. I will re-run the formatter, probably with an updated configuration, rather than hand-edit, so the result is reproducible. Behaviour must not change: the port name string, the once_flag guard and the port creation stay exactly as they are.

Formatting only the IPC file would leave the sibling files inconsistent. So the addressing file, the dispatch code and the interprocess tests need the same pass, including wrapping long header comments. No new test is needed. The existing peer tests should still build and pass unchanged, which confirms nothing semantic moved.